The atomic file writer and the Excel export each carry their own copy of the code that picks a hidden temporary name beside the target file. The two copies have already drifted: the writer stops looking after a hundred tries and may go ahead with a name that is already taken, while the export keeps looking until it finds a free one. The writer also keeps a private folder flush of its own. I want one shared way to choose the temporary name and to flush the folder, so both writers behave the same.

Today writeFileAtomically asks temporarySibling for a name of the form ".NAME.<12 hex digits>.tmp" and retries while symlink_status says something exists there. The loop is capped at 100 attempts, and if every try is taken it goes on with the last candidate anyway. The export's temporaryPathFor builds the same name but loops until it finds a free one. After the rename, the writer calls its own flushFolder. On POSIX that opens the folder, or "." when the folder is empty, with O_DIRECTORY and fsyncs it. On Windows it does nothing, trusting NTFS to journal the rename.

I'll move the name picker into the disk-flush unit next to flushFileToDisk as unusedSiblingPath, keeping the export's version that loops until a name is free. Both callers then use it, and the <random> includes leave both files. I'm choosing the loop over the cap because a hundred random 48-bit collisions will not really happen. The cap's fallback, writing over a file that is already there, is the worse outcome. I'll also drop the local flushFolder and call flushFolderToDisk from the same unit. Its declaration isn't in the header lines I'm touching, so I need to check that it exists. I also need to check what it does on Windows and with an empty folder path. The old code treated an empty path as the current directory, and the shared helper should do the same. The shared helper might now open and flush the folder on Windows where before nothing happened. That is acceptable, but a failure there must not make an otherwise finished write report an error.

The export now needs <cstdint> for its own use once the helper leaves, and every caller needs the disk-flush header. A test should check that the returned path sits in the same folder as the target, starts with ".NAME.", ends in ".tmp", and does not exist yet. It should also check that an atomic write over an existing file replaces the contents and leaves no temporary file behind.